Several device and print dialogs each carry their own small copy of the "label, number field, unit" row builder, and some build those rows by hand. The copies have drifted apart. One takes a text id plus a unit id, another always adds millimetres, another takes a ready label string. There is also more than one private copy of the helper that makes a button Enter does not press. The dialogs should lay out these rows and buttons the same way from one shared place, and their appearance must not change.

In this print-settings dialog, CSetPrintDlg keeps its own addFieldRow in the anonymous namespace. It takes a text id, looks up the label with uiText, and puts the label, the QLineEdit and the unit label in columns 0–2 of the grid, with the grid's parent widget as parent. The paper dialog has a near-copy that hard-codes kTextMillimetre. The plot dialog's copy takes a QString label, and the cutter block fields write the three addWidget calls out by hand. That last case exists because some labels there, like the axisLabel results for X and Y, are not plain uiText lookups. The copies have drifted because no shared helper exists.

I'm moving one addFieldRow into the shared dialog helpers next to makeNumberField, and makeButton goes there too. It takes the label as a const QString& rather than a text id, because that is the only form that covers every caller. Callers with a plain id wrap it in uiText, and the axis-label rows pass their composed string. The unit stays an id, since every unit is a uiText lookup. A text-id overload would only bring back the split.

In this file, that means deleting the local addFieldRow and passing uiText(kTextWidth), uiText(kTextRightSpace), uiText(kTextMarkSpace) and uiText(kTextPlotSpace) at the four call sites. The unit ids stay kTextPixel and kTextMillimetre as before. The other dialogs need their local copies deleted in the same way, or the anonymous-namespace versions will clash or shadow the shared one. The build should show whether any declaration is left. Layout must not change, so a test should check that each row still puts the same label text, the edit and the unit text in columns 0, 1 and 2, with the group box as parent.